Opening and saving a dictionary are still decided in the main window. The window loads the file, handles a failed or cancelled load, asks whether a UTF-8-looking text file should be read as Unicode, runs Save As with its format choice, asks an untitled dictionary for a title, and carries out the save asked for before closing. None of this can be tested without widgets, and the session only supplies parts of it. I want the file commands decided in the session, with every question and dialog behind its prompts, so tests can pin down each outcome.

Today the session gives the window small pieces and the window joins them. To open a file the window calls `MayOpen`, loads the file itself, calls `Doc().Reset` and then `Opened`. The tests copy that same sequence. `Save(path, title, packed, encoding)` returns a `SaveOutcome` whose `SaveDecision` may be `SaveAs`, and the window has to act on it. `MayClose` takes a save callback from the window. So whatever happens after a load fails, after Save As is cancelled, or after an untitled dictionary is named lives only in window code, and no test reaches it.

I'll move these commands into the session: New, Load, Save, Save As and the questions before a dictionary is let go. `SessionPrompts` gets the new dialogs as calls. These are a load-progress callback that can cancel, a load failure with its status and message, a load warning, the UTF-8 question, the save target (path plus format), the title, and the report after a write. I could keep `SaveDecision` and let the window drive Save As, but then the same branching stays outside the tests and the close path still needs a callback. With the session doing the work, `Save()` and `SaveAs()` just return whether the file was written, and `MayClose(askExit, askSave)` saves on its own. The window then only supplies dialogs through hooks: file dialogs, exchange dialogs, the title dialog, and the recent-files list. I expect the document-change kind the window listens to on a reset needs a look too; it probably becomes a "loaded" kind that re-arms the Unicode question.

Load has several outcomes, each with a different effect on the dictionary. If `MayOpen` refuses, or the file cannot be opened, it returns false and keeps what was there. An unknown format is reported and the dictionary is kept, but Load still counts as tried. A damaged file (`ReadError`) is reported and a cancelled load is not; both reset to a new empty dictionary without asking to save again, since the command already asked. The UTF-8 question comes after the Windows-1250 reading is shown. A yes loads the file again as Unicode, and a no keeps Windows-1250.

For Save As, the dialog offers the dictionary's current format first, which is why I need `FormatOf`, `IsPacked` and `EncodingOf`. An untitled dictionary is asked for a title only after a target has been picked. If either the dialog or the title is cancelled, nothing asked for may stick: no title, format or encoding change, and no file on disk. When a save meets a file changed elsewhere and the user answers "save as", it now goes straight into the Save As dialog. A dictionary with no file, when saved before closing, goes through Save As too. The journal is now created in the constructor instead of lazily.

The test's fake prompts need to record every new question and return scripted answers: a cancelling progress callback, the UTF-8 answer, a target, and a title. The `Open` and `Reload` helpers become plain `Load` calls. The file-held-elsewhere case should check that the entries appear only when the file opens.

The tests should cover the following:
- For the overwrite cases: whether the file was written, the exact questions asked, and the modified flag.
- Save As into a packed, text or Unicode format: the format on disk and in the document must match, with the file name set.
- A table of load failures checking the kept-or-reset entries and the resulting encoding.
- Closing with "save": with no picked file the window must stay open and nothing may be written.